The refresh bench reports only wall time, CPU time and ping error, and its CPU figure comes from a process-wide children counter that other processes of the run can feed into. It says nothing about memory use or whether the servers came back with their details. The qstat comparison gives wall and CPU only. Against an A2S fleet, qstat at its defaults takes minutes. I want per-program CPU and peak memory, and a count of servers whose name, map and maximum players match the lab. With --qstat, I want qstat's memory, completeness and ping error too, with ratio rows, so the comparison holds up on every axis.

Today the bench brackets each program with ChildCpuSeconds(), which reads getrusage(RUSAGE_CHILDREN). It subtracts the before and after values. That counter covers every reaped child of the bench, so whatever else gets waited for in between can leak into the figure. There is no memory figure. The only correctness checks on our output are "answered" (ping non-zero) and the ping error against latencyMs. qstat is run through QProcess with stdout thrown away, so nothing it read can be checked.

For CPU I want wait4() on the one pid. QProcess doesn't hand me that process's rusage, so I'll spawn with posix_spawnp and redirect stdout and stderr to files through file actions. Then I wait4 that pid, retrying on EINTR, and time the wall from just before the spawn. Peak memory is the awkward part. ru_maxrss from my own wait4 is polluted: a child spawned from the bench starts out counting the bench's peak until it execs, so it would never report less than the bench's size. So I run the program under /usr/bin/time -f %M -o into a scratch file, and time's own wait gives the child's real peak in KB. I divide by 1024 for MB. If the spawn fails I return exit code -1, and the caller's failure message shows the stderr file instead of QProcess's buffer.

Completeness needs more than the latency map. I'll keep the whole manifest object per endpoint. While walking the manifest I count the answering servers (those not "silent"), plus those wanting a challenge and those with split rules for the A2S summary line. A listed server counts as complete when it has a name and its map and maxPlayers equal the manifest's details. I deliberately don't check the name's text, since qstat transliterates Latin-1 names. Players aren't checked either, because the saved document keeps no player data, and printing records would inflate the very memory and CPU I'm measuring. The bounds are 0.98 × answering for completeness and 100 MB for resident memory. They sit with the other rows that only apply when busyUi is 0.

For qstat I add -raw with a tab separator, write to a file, and parse it. A line with at least seven fields whose second field is a manifest endpoint gives the name, map, maximum and ping in fields 2, 3, 4 and 6. After such a line I skip to the next empty line so the rules and player lines aren't misread as server lines. Lines with fewer than seven fields are passed over. The mean/p99 code becomes a shared MeanAndP99 so both clients use the same computation. It sorts in place and returns zeros when empty. The CPU and resident ratios guard their denominators with max(1.0, …) and max(0.1, …).

The defaults run of qstat is kept only for the old protocol. At a 5 ms send interval it takes minutes over an A2S fleet of this size, and the same-settings run already covers the comparison there. The header comment grows to describe the new figures, and the A2S comment notes that the challenge doesn't affect the ping.

To check it, I'd run both protocols with --qstat. The resident figure for our CLI should be well under the bench's own size, not equal to or above it. Complete should sit near the answering count for both clients. qstat's ping error should land in the same range as ours, which confirms the raw parsing is lined up on the right fields. And an A2S run should finish without the defaults pass.